The test for trimming a curved (saddle) sheet with a loop whose edge has corners inside it only checks loops made of the bottom curve plus three straight lines, keeping either the loop's region or the rest. It never checks a boundary where another curve crosses that edge exactly at one of its interior corners. That case can break if the trimmer mishandles an intersection that lands on a corner inside an edge. I want the test to cover a line along the saddle crossing the bottom curve at its first corner, for both slight and sharp corners. The trim should keep the loop's part before the line, with the correct area.

Today the test builds a four-curve loop: the bottom spline through saddle points from (0.2, 0.3) to (0.7, end_t), then straight lines up s = 0.7 to t = 0.8, back along t = 0.8, and down s = 0.2. It calls HM_MODL_trim_sheet with a hard-coded count of 4 and an inside point at (0.45, 0.6). It then compares the surface area with loop_area of the bottom, or with the whole area minus that, depending on the key. The four cases cover slight and sharp bends with key 1 and key 0. None of them puts an intersection between two bounding curves at a corner that lies inside an edge.

That is the gap I want to close. An intersection landing exactly on an interior corner is where corner splitting and intersection finding meet. The trimmer could place the crossing on the wrong side of the corner, split the edge twice, or lose the region. I add a fifth bound: a line along the saddle at s equal to the first corner's s (c.bottom[1][0]), running from t = 0 to t = 0.8. It crosses the bottom exactly at that corner and reaches the top line at t = 0.8. The kept region is then bounded by the bottom's first segment, the new line, the top and the s = 0.2 line.

I add a crossed flag to each case instead of writing a separate test, because the expected area follows from the same quadrature. Truncating the bottom to its first two points and passing that to loop_area gives the area of the part before the line. This works only if loop_area closes its region with t = 0.8 above whatever bottom it receives, which the comment about quadrature between the bottom and t = 0.8 suggests. I still need to check that inside loop_area itself. The inside point moves to s midway between 0.2 and corner_s at t = 0.6, so it falls in the part before the line. I keep key 1 only for the crossed cases. The rest, with a cut line, is a less clean region to state, and the loop's part is what the case is meant to pin down.

The loop has to become a std::vector<tag_t> so the optional line can be appended. The count passed to HM_MODL_trim_sheet has to come from bounds.size() rather than the literal 4, or the fifth bound would be silently ignored. Every bound still uses sense 1, and the gap check stays at zero gaps.

On edge cases, the line runs from t = 0, below the bottom, so it really crosses rather than just touching at its end. It stops at t = 0.8, so it meets the top line at its endpoint. That endpoint contact is probably fine for the trimmer, but it is worth watching if the crossed cases fail. The first corner's s must lie strictly between 0.2 and 0.7 for both point sets, which I expect from how they are laid out. I also tidy the knot-sampling loop in the earlier test by computing the knot-plus-hair value once. That does not change behaviour.

The test should pin down that the trim succeeds with no gaps. It should also check that the area matches the truncated-bottom quadrature within 1e-5 relative, for both slight and sharp corners. I update the comment above the test to describe the crossed cases as well.